The fit's JSON report gives class shares and item probabilities for each class count, but no figures for judging how trustworthy they are. Add standard errors for the shares and probabilities, pairwise residual checks between items, classification entropy, a pattern-based fit statistic, and modal class counts to each model. Show standard errors in the text summary. Analysts need these to choose between models with confidence.

Today each entry in r["models"] carries the estimates. The end-to-end test on the CSV with IDs and missing answers checks the posteriors files, the lowest-BIC line, the width limit and the warning about the all-missing row. I am adding the diagnostics elsewhere, so this test has to pin down their shape on a real run. For each K from 1 to 3 the share and probability standard-error arrays should have K entries. There should be one BVR per item pair: with six items that is fifteen. Entropy should be null exactly when K is 1, since a single class has nothing to separate. With missing answers the response-pattern G² test is not well defined, so g2 must be null here rather than a misleading number.

The modal counts need a cross-check against something independent, and the posteriors CSV already holds each row's modal class. So I read posteriors-K.csv, skip the header by its "modal" cell in the second column, tally the classes, and compare that tally with modal_counts. I store the counts as doubles so Json equality matches however the report serialises them. The all-missing row is dropped. It probably does not appear in either place, so the counts should agree. The summary should also state "standard errors in parentheses". The existing check that no line is wider than 100 columns applies to the new output as well.